The agreement test for case-blind matching puts the Kelvin sign and the long s in the same word. When it fails, we can't tell which of the two foldings is broken. Each folding rule should be covered, and fail, on its own.

The current case searches for "KISS" in a text whose first word holds both a Kelvin sign in place of the K and a long s in place of one s. It expects 3 matches with all options off. That word counts only if both foldings work, so a break in either one drops the count to 2. The failure message and the generated test name say nothing about which folding caused it. That makes the case weak for pinning down a regression in one character mapping.

I'll split it into two parameter entries and keep the rest of the sample text, the needle, the options and the expected count of 3. One entry keeps only the Kelvin sign ("\u212Aiss"). The other keeps only the long s ("kiſs"). Each still has the plain "kiss" and "Kiss" matches, plus the trademark and numero signs, which should stay unmatched. Each entry needs a distinct name, because the name-generating lambda builds test names from info.param.name. I'd rather do this than add extra assertions inside one case, since the suite is already parameterized per scenario.